While a file is being saved, its temporary copy sits beside the target under a visible name. If the program is killed before the save finishes, that stray file is left in the user's folder. An unfinished save should leave the folder exactly as it was.

CFileWriter::Open makes a temporary file beside the target, and Write appends to it. Commit syncs it and renames it over the target. Until the rename, the temporary file has a name in the folder. Dropping the writer or a failed write removes it, but a kill does not. I'll have Open make an unnamed file where the system allows it, probably something like O_TMPFILE. A private NameUnnamed step in Commit then gives it a name just before the rename. This keeps the existing rename-over-target path rather than bolting on cleanup alone. Where unnamed files aren't available, a named temporary is still needed. For that case, a RemoveStaleParts pass at startup clears parts whose writer process is gone.

The test pins the visible behaviour. It writes a 1 MiB payload over an existing methods-library.index. Mid-write, the folder lists only that one name. After Commit it holds the new bytes and still only that name. The declared IsReadOnly helper and the other callers are separate and still need a look.